In the tooltip test that checks a tooltip appears after hovering and hides on a press, one assertion about the tooltip being raised above its siblings sits on a single very long line. It should be wrapped to fit the project's usual line width so it reads and diffs cleanly. Behavior must not change.

The test ShownAfterHoverAndHiddenByAPress compares the root's last child, found with kxTree_getChildAt on kxTree_getChildCount(root) - 1, against tip(). Both sides are cast to kxBaseClass* and the message "raised above its siblings" is streamed onto the result. It is all one line, far wider than the lines around it, so the assertion is hard to scan. It would probably also be flagged by a formatter or by a column limit in review.

I only re-wrap it, in the usual clang-format way. The actual goes on the first line, the expected is aligned under it, and the streamed message sits on its own indented continuation line. I keep the casts, the index expression and the message text exactly as they are, so the check is unchanged. I don't pull the last child into a local variable, because that would reshape the test for no real gain. Nothing else needs to change and no new test is needed. The existing test still pins down that the tooltip ends up as the topmost child of root.